AVI files whose names contain bytes that are not valid in the locale encoding cannot be opened. A folder listing can show such a file, but loading a preview frame or reading its AVI info fails. That is because the name turned into a QString does not convert back to the same bytes on disk. Every file the program lists should open under its real on-disk name, AVI files included.

At present LoadAVIFrame and GetAVIInfo give the AVI library the result of QFile::encodeName(fileName). That is Qt's locale codec. When the on-disk name is not valid in that encoding, the decoded QString holds replacement characters, and encoding it again yields different bytes. The open then fails. The folder listing used to drop such names when lfOpenableNames was set. It now decodes them with PathFromNative, so these names reach the AVI code and fail here. The fix is to encode with platform::NativeName, the counterpart of PathFromNative, so the exact bytes come back. With that, the QFile include is no longer needed in this file.

A local workaround, such as carrying RawName into the AVI calls, would only help callers that still hold a folder entry. Using one shared encoder keeps every open path consistent. The same swap has already been made in TAVIImage's constructor, in the file-stream helpers, in drop-file handling and in the GIF writer. A test should create a file whose name contains an invalid UTF-8 byte, list it, pass the listed name through NativeName, and check that the bytes match the name on disk. Plain ASCII and valid UTF-8 names should encode to the same bytes as before.